A US download ends with an error when the shared failure-cache file holds something the engine cannot read, such as a list for the file, a string for a record, or text for a count. Unreadable records should count as no record, so downloads keep working.

Today the US market uses the Records::Strict policy. previous_count computes cache.get(provider, {}).get("failure_count", 0), and a damaged record raises wherever it is used. So a cache left in another layout stops the download instead of being ignored. The Tolerant policy already handles these cases. A file that is no JSON object reads as {}, a record that is no mapping leaves its source available, and a non-numeric count counts as 0. I'll document that the next failure replaces the record whole, though I still need to check that the writer actually does that.

I'll switch kUSA to Tolerant. I'll keep Strict only as an alias of Tolerant, because a market's table still names it, and this way the two policies cannot drift apart. An alias shares Tolerant's value, so the Strict case in previous_count's switch has to go or it becomes a duplicate case. In load_failure_cache, the object check should also apply to the Json::Core path. It should use PyDict_Check, so a dict subclass passes too. Tests should cover a US cache file that is a JSON list, a record that is a string, and a count that is text. In each case the download should go ahead, and the next failure should overwrite the record.